The scripted gameplay tests cover scene changes but do not check bombs. We want a test showing that each B press during play uses one bomb, that five presses empty the stock, and that a sixth press does nothing. That way a regression in bomb accounting gets caught.

The script harness already plays the first stage through kPlayFirstStage. RunZvScript returns an exit code, a log and a list of status snapshots, and each snapshot carries the scene and a bombs count. What is missing is any test of the bomb stock. The existing tests check log text with regexes, but the status snapshots give the bombs count directly. So I will script six rounds of "key B", a wait and "status", and compare the counts against the sequence 4, 3, 2, 1, 0, 0.

The timing matters. A bomb runs for 48 frames, so the wait after each key has to cover the whole bomb, or a second B might land while the first is still active. I use 0.9 seconds, and a 0.5-second wait up front to let the stage settle. The test also asserts scene 2 on every snapshot, which shows the player stays in play, and it asserts exactly six statuses so the loop cannot index past the end. The sixth press has to leave the count at 0, not wrap it.